A message box with a long warning, such as one about a damaged settings file, can end up off the screen or no longer centred on its owner window. The dialog look fits and centres dialogs when they show, but a message box lays out its text only after that point. It needs to end up fully on screen and centred over its owner like other dialogs.

Today TDialogLook::eventFilter calls Fit on a visible top-level QDialog when it gets Show or WindowTitleChange. For most dialogs the size is settled by then. A QMessageBox is different: it lays out its text as it shows, after our filter has already run. So Fit works from a stale, smaller size. When the box then grows, probably around its old position, a tall message can run past the bottom of the available geometry and drift off centre. Fitting earlier cannot help, because the final size does not exist yet. The simplest fix is to fit once more after the event loop turns. On Show, besides the immediate Fit, I queue a zero-delay QTimer::singleShot with the dialog as context, so it is dropped if the dialog is destroyed. Inside it I check isVisible again, since the box may have closed before the timer fires. I leave WindowTitleChange with its single Fit; only Show needs the second pass.

The test shows a 20-line QMessageBox over an owner set just inside the screen, then processes events. It checks that the frame stays within availableGeometry, and that the centre is within 2 px of the owner's horizontally. Vertically it allows two font-metric line heights of slack. That needs QMessageBox included in the test.